When the settings file cannot be saved, the program gives no sign of it. WriteSettingSection, WritePropertySection and WritePositionSection return false and the settings stay in memory, but nobody is told that their choices will be lost on the next start. A failed write of any section should print a line on stderr that names the section and the settings file's path. A write that succeeds should print nothing.

The three section writers are templates over the state. Each one forwards straight to write_setting_section, write_property_section or write_position_section with s.ini_path and passes the bool back. Callers probably drop that bool, so a failure makes no noise. I want one small helper that takes the result, the path and the section name. It prints a single "dezidu: cannot write the … section of the settings file …" line when the result is false, then returns the result unchanged so callers keep their current contract. Putting the report at this level means every caller gets it without each one checking and logging by itself. Pushing it down into the lower io functions is the other option, but then this header's promise about ini_path would have to live somewhere else. The header comment should say that the program carries on with its settings in memory.

The test needs a path that really fails. A path whose parent directory is a regular file does that without touching permissions. For each writer it captures stderr, expects false, and checks that the output contains both the section name and the path. It then points ini_path at a normal settings path and checks that a successful write leaves stderr empty. A small table of lambdas with std::function keeps the three cases to one loop.